The comment above the kRatedGreen test fixture calls it "The photo", which reads as if it describes one specific image. It does not say that this is sample metadata laid out as exiftool writes it. The comment should say what the fixture actually contains and where its shape comes from, so readers understand why it is there.

kRatedGreen is built with exiftool_packet. It holds a dc:description with an rdf:Alt whose x-default entry is "Au large", and by its comment it also carries a rating, a label, keywords and a country. The comment opens with "The photo", which suggests a particular image the tests depend on. The neighbouring fixture, kExiftoolShorthand, is clearly named after how exiftool serialises XMP, so this one should also say that its value lies in the layout exiftool produces. That layout is what the parser has to handle.

I am only rewording the comment. It keeps the list of fields and adds "as exiftool writes them". The string contents and the name kRatedGreen stay the same, so no test changes. Renaming the constant is an option, but it would touch every use for little gain. Nothing new needs to be tested, because behaviour does not change.